Formatting across the sources is inconsistent, and a layout rule is hard to enforce while that lasts. In the main window file, the includes for the run and save headers sit out of alphabetical order among the ui headers. Short forwarding methods are squeezed onto one line in some places and spread over several in others. Long calls wrap in different ways. Test files put gtest before the standard headers. I want one consistent house style applied everywhere, so reviews show only real changes and a formatter check can hold the line. Behaviour must not change.

In the main window source, `app/run.h` and `app/save.h` are included in the middle of the `ui/...` block, one between `ui/widgets.h` and `ui/window_style.h` and one after that. Every other project header is in alphabetical order. Several `FenetrePrincipale` methods, such as `afficher_periode`, `afficher_table`, `afficher_resultats` and `rafraichir_indicateur`, are one-line forwarders with the body on the same line as the signature. Their neighbours use the normal multi-line form. The `std::make_unique<AideContextuelle>` call wraps its arguments under the opening parenthesis. The other sources have the same kind of drift. `context_help` places `<algorithm>` after the Qt headers and collapses `cacher_flottante`. The tests put `<gtest/gtest.h>` first, and their trailing comments and continuation lines are aligned by hand in slightly different ways.

The cause is only that the code has been formatted by hand, or with differing settings, so no single rule holds. I would rather settle the rules once and let the formatter apply them to the whole tree than fix the odd spots by eye. Otherwise the next edit brings the drift back. The style the code already leans towards seems to be: project includes sorted within their block, standard headers before third-party ones like gtest, no function bodies on the signature line, and wide lines rewrapped at the limit instead of aligned under a parenthesis. So I apply those rules uniformly instead of picking a new look.

The main risk in a pure reformat is include order. Moving `app/run.h` and `app/save.h` ahead of `app/setting_edits.h` changes what they see first. If either one quietly relies on something an earlier header declared, the build breaks. Each header should probably be self-contained, but that still needs a look. The same applies to moving `<algorithm>` ahead of the Qt headers, and gtest after the standard ones. The other concern is string concatenations in the tests that span several lines. Rewrapping must keep adjacent literals and the `+` operands in the same order, or the expected output changes. In the `FinalMessage` test the `options` term moves onto its own line. That changes layout only, but I will check it against the old text.

No test can check formatting as behaviour. The check is that the whole project still compiles, and that the existing unit and end-to-end tests pass with no change to their expectations. The byte-for-byte results comparisons in particular would catch any slip in a rewrapped string. After that, running the formatter again on the tree should leave nothing to change. That makes a good guard to keep.